The receipt tests borrow the shared demo-database fixture from the print-data tests. They reach it through a parent-relative include path, so they depend on where the two test folders sit next to each other. They also use it under a generic name that does not say it is the printing demo database. The receipt tests should include that fixture through the project's normal include root, under its print-specific name, as the print-data tests do. Nothing the tests check or insert into the demo database should change.

Today every receipt test in this file builds its own demo database by creating a local `BaseDemo` at the top of the test body. Examples are `cobranza`, `ordenDePago`, `estacionConApostrofe`, `sinNada`, `retencionesDeCabecera`, `cuentasRestringidas` and `importeCorrupto`. Most of them then seed or reshape rows through `base.ejecuta` before calling `genera`. The fixture's header is pulled in with `"../printdata/support/BaseDemo.h"`. That path climbs out of the receipts test folder into a sibling folder. It works only because of where the two folders happen to sit relative to each other.

The problem is partly about paths and partly about names. The relative include ties the receipt tests to the physical layout of the test tree, and it bypasses the include root that every other header here uses: `data/...`, `platform/runtime/...`, `receipts/...`. The name `BaseDemo` is also generic. The fixture lives under `printdata/support` and sets up the database that the printing code writes to, including tables like `AUX_MV_CPTE`. So a name saying it is the printing demo base reads better and is less likely to clash with any other demo fixture. I am switching to the print-specific header and class that the print-data support folder provides.

I could leave a forwarding `BaseDemo.h` that includes the new header, or add a type alias so these call sites keep compiling untouched. Both would hide the dependency instead of stating it, and the old path would live on. The number of call sites is small and mechanical: one include and one local declaration per test. So I would rather rename them directly here and in the sibling receipts test that uses the fixture the same way. That sibling is the accounts-classification test with `cuentas`, `retenciones` and the IVA account cases.

Behaviour has to stay identical. The tests still rely on the fixture giving a fresh database per test, on `ejecuta` running raw SQL, and on `gDB().gCnn` being the live connection. The accounts test opens `EscritorAux` on that connection. The tests that set `gPrograma().gEstacion` to a value with an apostrophe, or toggle `gDB().gEsAdmin` and `gSSConfidencialidad`, assume the fixture's lifetime wraps those settings. The regional-settings guard in `cobranza` and `ordenDePago` is constructed before the base, and that order stays as it is. I still need to confirm that the print-specific fixture exposes the same `ejecuta` signature. I also need to confirm it seeds the same configuration rows, such as `CuentaDesCuentosObtenidos` in `TA_CONFIGURACION` and the `TA_CUENTASIVA` contents, because the tests delete or overwrite them.

Beyond the two receipts test files, the test build configuration must put the directory containing `printdata/support` on the include path for the receipts test targets. Otherwise the new root-relative include will not resolve. That probably also means the receipts test target links or compiles the fixture's source the same way it does now. This still needs a look in the build files. Any other test folders that still use the old relative include should get the same treatment, so the old header name can eventually go away.

For verification, no new assertions are needed. The existing data-driven cases should keep passing unchanged, with both comma and dot decimal regions, both admin and non-admin, and each copy count. A clean build of the receipts tests from a fresh build directory is the real check that the include resolves through the include root rather than by accident of layout.